Opening a large project is slow and memory-heavy on the Gantt side. Every bar builds its drag handles as soon as it is created, and rebuilds them whenever its row height, lock state or attributes change. A task's handles measure its title, so this work is done for thousands of bars when only a screenful is ever drawn. Each bar also keeps its own observations and a full handle table. Bars that are never shown should cost almost nothing. Handles, hit-testing and drawing must still be correct whenever a bar is actually read or touched.

Right now the DMUIProjectItem constructor calls updateUIFeatures() and then markPlaced(), so every bar is placed and has its handle table filled before anyone looks at it. updateUIFeatures() always runs _updateDragHandleList() and updateBoundingBox(). setVerticalFrameRange() lets a stale bar keep waiting only when its row moved and its height did not. A change of height falls through and places the bar on the spot. setRepresentedObject() also sets up two DMObservations per bar, on locked and attributes, whose callbacks call updateUIFeatures() again. The handle table is a plain member, so even a bar that is never drawn carries one.

The placement machinery already exists: a bar can be stale, store a frame while stale, and be placed lazily through placeStaleGeometry(). I want the handles to ride on that instead of being built eagerly. The constructor stops calling markPlaced() and leaves the bar stale. updateUIFeatures() checks isPlacementStale(). If the bar is stale, it only records that its features wait (a new m_featuresStale flag), asks for a redraw and returns. placeStaleGeometry() then rebuilds the features when that flag is set. A height change on a stale bar no longer forces placement. It stores the new height and marks the features stale. I considered keeping the eager path and only skipping the title measurement, but that still leaves the per-bar table and observations. Deferring the whole thing through the existing clock is simpler and saves more.

The table becomes a unique_ptr made on first fill through mutableDragHandles(), with a private handles() that returns a shared empty table when none exists yet. handles() deliberately does not place, so updateBoundingBox() and drawInRect() can use it without recursion. The public readers must place first. dragHandles() and dragOperationForPoint() call placeIfStale() before looking at the table, or a click on a never-placed bar would hit nothing. I need to confirm that the drawing path places a stale bar before drawInRect(), or the progress dot would be missing on first draw.

The two observations go away. The model side gets a representedObject_lockOrAttributesChanged() hook that the bar overrides to call updateUIFeatures(). That dispatch has to be wired in the represented-object base and in the project item, and I still need to check that it fires only once per change. The old callbacks filtered out the prior notification, and the new path should match.

There are two edge cases in placeStaleGeometry(). First, a bar with no item, an invalid grid or a null date used to return early. Now the frame step is skipped but the pending features are still built, so such a bar still ends up with handles. Second, when the frame comes out unchanged, the method used to call updateBoundingBox() directly. Now it does that only if features are not pending, because updateUIFeatures() will do it anyway. updateUIFeatures() also clears the flag itself once it actually builds.

A test should check the following. A freshly made bar reads as stale, and dragHandles() returns a table sized to its frame. A height change while stale gives handles of the new height after placement. A lock or attribute change on a stale bar defers the rebuild but is reflected once the bar is read. dragOperationForPoint() on a never-placed bar finds the right operation. A bar without dates still gets its handles when placed.